The shipped dictionary book still lists synonyms in senses readers no longer take: "gay" under "merry" and "sunny", and "ejaculate" under "blunder out". A learner reading those entries would be misled, and may be embarrassed. These obsolete-sense synonyms should be dropped from the shipped book and kept out from now on.

The ShippedBookSynonymsAndPhrases suite already walks a list of Place values, each naming a head word, a field and a word that must not appear there. Its SpellingsAndAbbreviations instantiation covers synonyms that are the head word, or a synonym before it, in another spelling, or an abbreviation, such as "colour" under "color" or "kg" under "kilogram". A synonym used in a sense it has lost belongs with these. It is a word that should not be offered in that slot. Since the comment says ShippedBookSynonymsAndRoots reads every book for such cases, the data filtering probably happens there or in the book-building step. That still needs a look, and the filter has to learn to drop these words.

I am adding the cases to this existing instantiation instead of creating a new suite, because the check is identical: the word is absent from the Synonym field of the entry. I will widen the header comment to say so and mark the new group with a short note. The test should pin that "gay" is gone from both "merry" and "sunny", and "ejaculate" is gone from "blunder out". That last one is a phrasal head word, so the lookup has to handle a head word with a space in it.